Browser pages cannot join a hosted game today. The host's listening datagram socket only takes UDP, and a page in a browser has no UDP, so web players have nowhere to connect. The listening socket should also accept peers over WebSocket on the TCP port with the same number. Each message should carry one datagram, so those peers are accepted, read, written, capped, pinned and given up exactly like UDP connections, with the same reliability and the same goodbyes. A page's Origin has to be checked against the host it connected to or a configured allow-list. Hosting must still work for UDP peers when the TCP port is taken.

Right now pumpListener does everything inline. It reads up to kPumpBudget UDP datagrams, checks the tag and size, looks up the connection by peerKeyOf(from), admits a new one on a hello, answers strangers with a goodbye (limited by kStrangerGoodbyeBudget), and then handles goodbye, data, sequenced and ack. Each accepted connection is known only by its sockaddr_in. takeClosedPorts marks a connection gone when ICMP reports its port closed. giveUp and closeDatagramEnd send their goodbye through sendOnLink on the listener's fd. Nothing on this path can work without a UDP address.

I want WebSocket peers to take the exact same path, so I'm pulling the per-datagram work out into takeDatagram. It takes a key and an optional sockaddr_in pointer, where null means a WebSocket peer, and the running state (now, goodbye count, acksDue) goes in a small PumpPass that both sources share. I could have written a separate handler just for web peers, but that would duplicate the reliability logic, and the two copies would drift apart. admitConnection takes the key and an overWeb flag. A web connection shares listener.web and binds its key in the gate, and sendOnLink in the reliability file sends through the gate for accepted web connections. That way acks, keep-alives and data all reach web peers without any further special cases. The readSize limit moves into takeDatagram so that web messages get the same size cap.

The ICMP handling and a WebSocket peer dropping its connection mean the same thing: the peer is gone without having said goodbye. I'm factoring that into losePeer, which looks up the key, marks the connection gone, and drops its queue and unacknowledged data. pumpWebSide calls gate service, feeds each arrival to takeDatagram, and calls losePeer for each ended key. It runs after the UDP loop and before the acks are flushed, so acks earned over the web go out in the same pass.

The edge cases are mostly about goodbyes. A web stranger is a TCP connection the gate already holds open. Answering it costs nothing to spoof and leaves nothing to reflect, so instead of charging the stranger budget I send the goodbye through the gate and close that peer. Otherwise it would sit there holding a connection. Likewise, giving up or closing a web connection has to close the peer once the goodbye has gone out, so I'm adding sayGoodbye to do both. closeDatagramEnd closes the web peer even when the connection is already gone, and closing a listener shuts its gate down. The zero sockaddr_in that takeDatagram hands to admitConnection for a web peer is never used for sending, because sendOnLink routes by s.web first.

nlListenWebSocket reads the listener's bound port with getsockname and opens the gate with maxDatagram plus kSequencedHeader as the message limit. The header says to call it after nlSetMaxDatagram for that reason. It refuses a socket that isn't a listener and refuses a second call. nlWebSocketPeers counts peers across all listeners, for tests. On the service side, host() has to call it with allowedOrigins, and a failure must not stop hosting; a flag just records whether web peers are served. sendTagged and the connect/receive helpers probably need to move to the wire layer so that the browser build can replace them.

Tests should check several things. A WebSocket peer's hello creates an accepted connection that can be read and written. Sequenced data gets acked over the socket. A non-hello message from an unknown web peer gets a goodbye and the peer is closed. Dropping the TCP side marks the connection gone right away rather than after the link timeout. Closing the accepted end or the listener brings the peer count back to zero. Messages over the size cap are dropped. UDP behaviour, including the stranger goodbye budget, stays the same.